The drop benchmark still has a fallback for tab windows that do not accept drops. In that case it performs the shortcut write, the order-file update and a tab reload itself, and it prints a line saying it did so. The tab window now takes drops, so that path is dead weight. Worse, it times work that does not match what a real drop does, because a real drop now rebuilds the tab set. The benchmark should always send a real drag-and-drop event sequence and time it through to the repaint of the resulting first tab window.

Right now the benchmark grabs a reference to the first tab window once, before the loop, and keeps using that reference. It checks `acceptDrops()` on that window. If drops are accepted, it sends `SendDrop`, which is a QDragEnterEvent, QDragMoveEvent and QDropEvent sequence. If not, it calls `DropSteps`. That helper builds a `TShortcutLink`, writes it, calls `SetOrderPosition` at the middle of the items and calls `ReloadTab`. Each run then repaints the same window and checks that this window's item count went up by one.

With drops now handled by the window, the fallback no longer describes what happens. A new shortcut from a real drop rebuilds the whole tab set. The window held before the drop is probably gone or stale afterwards. So the cached reference is a problem: repainting it would time the wrong thing, and reading its item count could touch a destroyed object. The `DropSteps` path would also keep measuring a reload of the existing window, which is not the real cost.

I will drop `DropSteps`, the `realDrop` flag and the two-way message. That also drops the includes used only by the helper, `common/names.h` and `formats/shortcut_link.h`. Other includes may still be needed by the cleanup after each run, which I leave as it is. Before the loop I record only the tab folder path and the starting item count, both read through `controller.TabWindows().first()`. Inside the timed lambda I send the drop to the current first window. Then I fetch `controller.TabWindows().first()` again and repaint that one. I don't keep a saved window across the drop. After the timing, a fresh `TfrmTab&` taken from the controller is used for the check that the item count is `items + 1`. The printed line becomes a single format that says a QDropEvent was used, with the item count, median, minimum, maximum and run count. Since it uses `std::min_element` and `std::max_element`, I add `<algorithm>` explicitly.

I could keep the fallback in case some window refuses drops. But that would quietly report numbers for a different operation. A run that fails to drop should fail loudly, and the item-count check already does that. If the drop does nothing, the count stays at `items` and the benchmark exits with an error.

Some edge cases need care. The rebuild has to leave the same tab first, or the drop in the next run lands on a different tab. I assume the rebuild keeps the order, but it still needs a look. The per-run removal of the dropped item, which ends with `processEvents`, has to work with whatever window is current at that point. If it reaches a window through a reference taken earlier, it needs the same refresh, so I'll check the cleanup code. The drop position is no longer chosen by the benchmark, so the new item goes wherever the drop handler puts it for the coordinates `SendDrop` uses. That is fine as long as the item count is what gets checked.

To verify, run the tool under Xvfb on a folder with at least one tab. It should print the single QDropEvent line. Each run should see exactly one more item on the first tab, and the folder should be back to its starting state after all the runs.